DM records today can only be filled from a fully built base::Value, and each one holds onto its whole source answer. Answers that are kept as parsed JSON documents should fill these records directly, without first building a Value. The records' texts must stay valid for as long as the record lives.

Right now DmItem keeps a base::Value copy in source_. setDmItem tests it with isNull(), takes ownership of the earlier texts before replacing it, then fills the fields through fillUnowned(const base::Value&). That works only for Value input. An answer kept as a simdjson document has no Value to copy, so a record cannot be filled from it without building one first. I want the record to hold a shared owner handle (TextOwner::Ref) instead. It is empty until first set, and it wraps the Value when setDmItem is used. fillUnowned takes the owner explicitly, so the texts can refer to whatever keeps them alive. A second overload takes a simdjson::dom::element. The header forward-declares that type rather than including simdjson.

The order inside setDmItem has to stay the same. ownTextFields runs while the old source_ is still held, and only then is the handle replaced. The check becomes a plain truth test on the Ref. NewsItem needs the identical rework. The request code's requestRecord also has to accept a generic fill callable, because fillUnowned is overloaded now. Tests should cover filling from both a Value and an element, refilling a record after its first source is released, and texts remaining readable after the caller's document goes away.